The Rec. 601-style luminance weighting is written out by hand in more than one place. NormalizeBrightness has a private helper, and the eye-darkening code inlines the same weights. One shared definition is wanted so the copies cannot drift apart and brightness matching stays consistent across features.

NormalizeBrightness uses an anonymous-namespace luminance(r, g, b) that computes (4899·r + 9617·g + 1868·b) >> 14 on int64_t. The eye-darkening routine spells out the same formula inline with its terms reordered, reading blue, green and red from channels 0, 1 and 2. Two copies of the magic constants invite silent divergence. I'll move the formula into a shared header as dnr::luminanceOf and call it from both places. Here I drop the local helper and call the shared one for the pixel and for refRed/refGreen/refBlue. That shared helper is better than keeping a per-file copy or a macro.

The caller on the other side passes int32_t. I need to confirm luminanceOf keeps 64-bit intermediate arithmetic. Reference values from callers could be large or negative, and 9617 times a large int32 overflows 32 bits. A test should pin down exact outputs, including the l == 0 clamp to 1, for a few fixed RGB triples before and after.